Updating the installation fails for no good reason when another program, usually an antivirus scanner, holds a file for a moment right after it is written. Writing a file, or replacing the program with the new copy, gives up on the first sharing violation, so the update stops with a misleading error. These operations should wait out a brief hold and then succeed, fail only if the file stays held, and say in the log what they waited for. A running program image must still not be waited for. The file layer should also tell callers whether a file is held by another program or denied.

Right now TFicherosWin32::EscribirFichero makes one CreateFileW call with no sharing and CREATE_ALWAYS. If it returns an invalid handle, the write check that follows fails at once. ReemplazarPrograma first tries a single MoveFileExW that moves the new file over the program. If that fails, it deletes any old set-aside copy, renames the program aside, and renames the new file into place. If the last rename fails, it puts the old one back. Each of these steps is tried once. Any sharing violation, even one that ends a few hundred milliseconds later, becomes a hard failure.

The cause is that a scanner opens a file as soon as it is closed. The new file is freshly written or freshly downloaded, and whoever hands it to ReemplazarPrograma has just closed it, so a short hold is expected rather than rare. The shared file helpers now run operations through ConReintentosFichero. It takes a lambda that returns the system error code, or 0 when done, and repeats it under the brief-lock policy, pumping window messages while it waits. It also leaves the last code as the thread's error, so RaiseLastOSError and the GetLastError reads that follow still work as they did. I'll use that here too, so every file operation in this adapter follows one policy and one log format.

In EscribirFichero the lambda resets the win::FileHandle and returns 0 or GetLastError. The rest stays as it is: a handle that is still invalid goes into the same failure check.

ReemplazarPrograma needs more care. The first replacing rename is refused while the old program is a running image, and that is the normal case during self-update. Retrying that refusal would only burn the whole wait and then fall through to the path we would have taken anyway. So I call the replace once through a small helper, mover. I retry it through ConReintentosFichero only when the error is ERROR_SHARING_VIOLATION, which is what a scanner on the new file produces. Any other code goes straight to the set-aside path. Probably the running-image refusal comes back as a different code, but I should confirm that on a real run. The two renames on that path, setting the program aside and then moving the new file in, each get their own retry with a descriptive name: "apartar", then "renombrar ... a ...". On the final failure, the code still reads GetLastError before the restoring move. Because the helper sets the thread's error, that value stays the real cause.

The interface also needs a new AccesoFichero method, which returns reintento::AccesoFichero by delegating to AccesoExclusivo. It tells callers whether a file is held by another program or denied by rights. The interface declaration, and any fakes that implement it, probably need the method added as well, and I still have to check those.

For tests, the shared helpers already have cases in which a FicheroRetenido holds the file for a while and the operation has to succeed no sooner than 500 ms after it starts. I'd want matching cases at this level. EscribirFichero onto a briefly held file should finish and leave the new content. ReemplazarPrograma with the new file briefly held should end with the new content at the program path. A new file held past the limit should make the replace fail within a bounded time and leave the old program in place. The running-image case should not take noticeably longer than before.